When the look-up catalogue cannot be written in full, the program handles it badly. Today the only case checked is a path whose folder does not exist, and it only has to raise some runtime error. If the disk fills partway through, the program may not notice, or it may leave a truncated file, or one holding part of a new catalogue after the old ones. The wanted outcome covers every case where the catalogue is not written whole. The program reports error 75, "Error de acceso a la ruta o el archivo: " followed by the file's path, and the file on disk stays exactly as it was before, including not existing if it did not exist.

The current check for this, `UnwritableCatalogueIsAnError`, points `gBuscador` at a path under a missing folder and expects `CargarTablasBusqueda` to throw `rt::RuntimeError`. It says nothing about the error number or the text, and nothing about a write that starts and then runs out of room. The file holds whole catalogues of `outside::CatalogoConsultas::RecordSize` records, and each call seems to add one more. A write that fails partway is probably the ordinary outcome on a full disk, and that is the case that matters most. I still need to check how the writer handles a short write. It should fail with 75 and the path, remove a file it has just created, and cut an existing file back to its earlier length rather than leave half a catalogue behind.

To simulate a full disk I want a file-size limit set for the length of one call. The report tests already keep a `FileSizeLimit` with the signal handling it needs, so SIGXFSZ does not kill the test. Copying it into a shared support helper, which I will call `LimiteDeArchivo`, lets this test use it. That seems better than faking a filesystem. I set the limit relative to the bytes already present, so "room" means bytes beyond the existing catalogues. I capture the error inside a lambda so the limit is lifted before anything is compared or read back.

The test should pin down four cases. First, the missing folder with no limit. Second, a fresh file with no room at all. Third, a fresh file that runs out after two records and part of a third. Fourth, a file already holding one catalogue, with room for three more records, so the append is cut short. Each case gets its own temporary folder so they do not interfere. In every case the test checks that the error number is 75, that the description names the exact path, that the file exists only if it held catalogues before, and that its bytes are identical to what they were before.